On a first start with no ini file, the delay factor stays at 0 because nothing has calibrated it. The speed slider then has no effect at all. The program should measure the delay on that first start so the slider works from the beginning.

Today the missing-file test says outright that delayFactor is 0, "not calibrated without a file". Calibration probably only happens when an ini file triggers it or the user asks for it. With a factor of 0, any delay computed from the slider comes to nothing, so the slider does nothing. The fix is to run the delay measurement when no ini file is found, not to hard-code a guessed default. A fixed number would be wrong on faster or slower machines, while the measured value fits the machine it runs on.

The measured value depends on the machine, so the test cannot expect an exact number. It should only check a range: at least 1, so the slider works, and at most 810000 as a sane upper limit. The check for 1 guards against the measurement rounding down to 0 on a very fast machine, so the calibration code must clamp its result. All the other defaults in that test stay the same. I still need to check that the measurement runs quickly enough not to slow down the first start or the test suite.